Several modules each keep their own copy of the same small character helpers: finding the apostrophe that closes a character constant, testing for a sign, and trimming blanks. The copies can drift apart and make the scanning rules harder to keep consistent. Each helper should have one definition in the shared character-helper set, and every checker should use that one.

The directives code defines ClosingApost, IsSign and a Trim pair locally. ClosingApost scans forward from `open`, treats a doubled apostrophe as data, and returns kNone when the text ends inside the constant. IsSign accepts '+' and '-'. Trim forwards to TrimStrA or TrimStrW. The lexer has its own copy of ClosingApost, and the instructions code has its own IsSign. I am moving ClosingApost and IsSign into casl::chars, next to CharAt and IsApost. The directives code then only needs using-declarations for them and for casl::chars::Trim. I prefer this to keeping thin local wrappers, because the local copies are exactly what the other modules are deleting too.

I still need to check that casl::chars::Trim exists for both narrow and wide views and behaves like the old pair, stripping blanks and TABs at both ends. The shared ClosingApost takes View<C>, so calls that pass std::basic_string_view<C> should probably deduce the same way. Tests should pin down a doubled apostrophe inside a constant, an apostrophe as the last character, an unterminated constant returning kNone, and narrow and wide text giving the same results.